Every page controller carries its own copy of the same navigation bookkeeping: an integer entryId property with a getter, a setter, a change signal and a member field. That is true of the lock screen, the intro, the VPN home, the chat, the session renewal and the browser page. The copies drift. Some setters also kick off work on the first id, and the renewal page keeps its own visibility helper. I want this handled once, so that all controllers expose entryId to QML in the same way, and a page only says what it does when its id arrives.

Today LockScreenController derives from QObject and declares entryId itself: a Q_PROPERTY, entryId(), setEntryId(int), the entryIdChanged signal and m_entryId. According to its comment, its setEntryId starts the device check when the first id arrives, on the next turn of the event loop, so the view is complete before it can be replaced. The other controllers repeat the same property, signal and field. VpnSessionRenewPageController also has a private isShown() that probably compares its id against the navigation state.

I am moving all of this into a shared base, PageController in pages/page_controller.h. It owns the property, the accessor, the setter, the signal and the field. When an id is set it calls a virtual hook, entryIdSet(), which a subclass overrides only if it has something to do. The lock screen moves its "start on first id" logic into a private override and keeps m_started to guard against a second id. I prefer a virtual hook to connecting to entryIdChanged in each constructor. The hook keeps the ordering explicit, since the base stores the id before the subclass reacts. It also puts the per-page reaction next to the rest of that page's logic. isShown() disappears from the renewal page, probably because the base now answers that question, which still needs a check.

The QML property name and signal name must stay exactly the same, or the views break silently. Controllers that also implement QQmlParserStatus keep that interface alongside the new base. Each .cpp has to drop its setEntryId and move any side effects into the override. Tests should check several things:
- setting entryId emits entryIdChanged once;
- setting the same value does not emit again;
- the lock screen begins its check only once, deferred, after the first id;
- every controller still reads back the id it was given.